When the folder chooser opens for a proposed install target such as C:\Accounts, it should start in that target's parent folder, C:\, keeping the trailing backslash. Paths longer than 255 characters must give exactly the parent too. Odd inputs must not break it: an empty target, an empty product folder name, or a target shorter than the name.

The starting folder is the target with the product folder name taken off its end. I put this in a small function, ParentOfTarget, next to TargetInFolder, which does the reverse, so it can be unit tested. It cuts the last length(defaultFolderName) characters from the target with SpliceText and an empty replacement. It does not search for the name inside the target, because the target is normally built by TargetInFolder and so ends with the name. The position I pass is target.size() + 1 − length, which assumes SpliceText counts positions from 1; I should check that helper before relying on it. When the target is at least two characters shorter than the name, I pass the position just past the end, so nothing is cut. An empty name cuts zero characters, so the target comes back unchanged. An empty target gives an empty result.

While I'm in the file, I'm changing TargetInFolder to use RightText(target, 1) for its trailing-backslash check. It should behave exactly as before, including for an empty folder. The test should cover several cases: a drive root, a nested folder, an empty name, an empty target, a target shorter than the name, and a deep path over 255 characters that must come back as exactly its parent.